The test harness that drives the host over its peer link cannot yet test the host's resource limits and misbehaving-peer cases. Tests need to do three things. They need to start the host with a cap on the size of files it writes. They need to read whatever message comes next, of any kind, without answering it. They need to send the running host a signal. With these, tests can check that oversized files, flooding peers and interrupted hosts are handled properly.

Today PeerLink's Options carry a work directory, extra environment and a wait timeout. A test can only Expect a message of a named kind or let Request and the menu helpers serve the host. Beyond that, it can only wait for the host to exit. A test that wants to watch raw traffic, for example to see what a host does when its peer writes without reading, has no way to take the next message as it comes. Nor can a test stop or interrupt the host on purpose.

I'll add a fileSizeLimit option in bytes, with zero meaning no limit. The host inherits RLIMIT_FSIZE from us at spawn, so I'll set the soft limit just before posix_spawn and restore it right after. Lowering and then raising a soft limit back toward the hard limit is allowed. I'd rather do that than wrap the command in a shell. Receive(timeout) is a thin wrapper over the existing Next. SignalHost first calls CheckHost(false) and returns false once the host is known to have exited. Tests should cover each of these: a write that goes past the limit, Receive timing out and returning nullopt when the link is closed, and a signal showing up as 128 + signal from WaitHostExit.